The access specifiers in the StayEntryWindow, Form8 and Form10 class declarations are indented by two spaces, which differs from the flush-left style the project wants. The header should be reformatted to match that style so formatting checks and diffs stay clean.

Right now the header declares StayEntryWindow, Form8 and Form10 with their public and private labels indented two spaces inside the class body. The project wants these labels flush with the class keyword. This looks like what a formatter setting such as a zero access-modifier offset would produce. That mismatch probably makes a formatting check flag the file, and it adds noise whenever someone touches nearby lines.

This is whitespace only, so I move each label to column zero and leave every declaration, comment and Q_OBJECT macro exactly as it is. I could hand-edit only the lines that annoy me, but it is more consistent to fix every access label in the file. It is worth a look whether other headers have the same indentation and whether the formatter config already encodes the rule. Nothing changes behaviourally, so no new test is needed beyond the build and any existing format check passing.